Two problems in the launcher window. When one of its modules fails to open, the exception escapes the click handler, and the user gets no explanation. Such a failure should be reported in the program's usual error box, and the launcher should stay open and usable. Screen readers also need something to work with. The two module pictures have no names, the two "Iniciar" buttons sound the same, and the three room-dimension boxes share a single title. Each of these should be read out distinctly.

In the TfrmMain constructor, the btnVelmor, btnEQ and Button1 clicks and the Image1/Image2 OnClick callbacks call btnVelmorClick, btnEQClick and Button1Click directly. If opening a module throws, for example because OnOpenFootprint or OnOpenRoomEq raises, nothing in these handlers catches it. The user gets no report, and the launcher's fate depends on what the event loop does with the exception. The header already describes RunReported from ErrorReport.h, which runs a callable and hands any escaping exception to the installed reporter. InstallErrorReport makes ShowException that reporter. So I wrap every one of the five entry points in RunReported, the same pattern I'm using in the setup dialog. I wrap at the connection, not inside each click method, because that covers the pictures and the buttons in one consistent place.

For accessibility I give Image1 and Image2 accessible names taken from Label5 and Label9, which are the module captions. The two "Iniciar" buttons keep their visible text but get those same captions as accessible descriptions, so the two are told apart. The single heading above edDepth, edWidth and edHeight can't serve as a buddy for all three boxes, so I name them directly as "Largo", "Ancho" and "Alto".

A test should install a collecting reporter through SetErrorReporter. It should make one open callback throw a std::runtime_error and the other throw a non-std value. After clicking btnVelmor, Image1, btnEQ and Image2, it should check that there are four reports, that the first carries the what() text, that the second matches the first, that the third, from the non-std throw, is not empty, and that the window is still visible.